When a tree item is selected or made visible with EnsureVisible, its parents open, but the tree view does not scroll to it. If the item lies outside the visible area, the official cannot see it. The view should bring the newly selected or ensured item into sight.

Today Select sets m_selected and walks up the parents to expand them, then signals ChangeState. EnsureVisible does the same expansion and signals ChangeContent. Neither tells the view which item needs to be in sight, so the view cannot know where to scroll, and an item deep in a long list stays off-screen. I plan to have the control remember the item to show in a new member, set in both Select and EnsureVisible. The view then takes it once through a call that returns the item and clears the member, so it scrolls a single time and not on every later redraw. Deriving the target from m_selected would not work, because EnsureVisible does not change the selection.

Edge cases matter. DeleteAllItems must clear the pending item, or the view could receive a pointer to a freed node. Removing a single item probably needs the same treatment, and I still need to check that. Select can be given null, and then there is nothing to show, which a null return already covers. The header needs the new member and declaration, and the view side needs to call the new method after a change and scroll, which probably ties in with the scroll bar work elsewhere. Tests should check three things. After Select or EnsureVisible, the first take returns the item and the second returns null. After DeleteAllItems, the take returns null.